Putting a result file name that is relative is refused today whenever it holds a bar, carriage return or line feed. A relative result file name is stored as a quoted string, and a quoted string can hold any text. Such names should be accepted and stored. Absolute names holding those characters must still be rejected, as they cannot be stored.

Right now addResultFilename checks isStorableFilename before anything else. A name with a bar, CR or LF is reported as a building error with kUnstorableFilename, even when it is relative and would only become a CzemString. zemPutParamResultFilename makes the same check up front through acceptPutFilename, so the put is refused before the tree is touched. The limit only matters for the file-name value that makeFilenameValue builds for absolute paths. I'll add isStorableResultFilename to the header, returning true for a relative path or a storable name. In addResultFilename, a relative name goes straight to CzemString, and only absolute names are checked. The header comment has to say the error now covers absolute names only.

The put entry point has to use the new predicate instead of acceptPutFilename. It also has to handle a null name, which I treat as storable there so that it is handled the same way as before. Loosening the check in the builder alone would not help, because the put would still refuse the name. Tests should cover three cases. A relative name with a bar and with a newline is stored and read back through resultFilename. An absolute name with a bar still gives status 2000 and kUnstorableFilename and appends nothing. zemPutParamResultFilename returns success for the relative case and 0 for the absolute one.